Every message box the app shows (errors, warnings, confirmation questions) leaves no trace in the log. That makes bug reports hard to follow. Log each message's text exactly as shown, along with the user's answer, on the vello.message category at info level. Japanese text and line breaks must be kept intact.

Right now the static helpers information, warning, critical, question and standardError each build a Message and pass it straight to current().show(). The virtual show() is the service's own hook: RecordingMessageService and the real dialog implement it. Nothing logs along the way. I could add logging inside each implementation, but then every service would have to repeat it, and test services would behave differently. I'll add one static entry point, ask(). It logs the icon kind, caption and text, calls current().show(), and then logs the answer. All the helpers will go through ask(). The header comment will say that callers should use ask() and that services implement show().

The log has to keep the text verbatim, so I'll use noquote() and nospace(). That way embedded newlines and non-ASCII characters are not escaped or quoted. A test should capture the vello.message output while a question gets Yes and a warning gets the default answer. It should check four lines in order, the exact question text with its newline, and "answer: Yes" and "answer: OK".